A validated close on the fiscal device currently hands back its result as a bare list of six texts in a fixed order. This leaves positions to chance and lets "not validated" look like an empty list. Every certification path, device and e-MCF alike, should carry one typed fiscal result, or clearly none.

Today Fermeture keeps the outcome of a validated close as a QStringList whose comment lists its order: qrcode, mecef_tc, mecef_sig, mecef_nim, mecef_compt, mecef_date. Callers index into it by position. The certification code reads fermeture.resultat.value(0) for the QR and converts it with resultatDepuisListe. The e-MCF side does the same with its "six fiscal texts". Nothing in the type says whether a result exists, so an empty or short list has to stand in for "none", and a reordering would go unnoticed.

I'll make Fermeture::resultat a std::optional<ResultatFiscal>, empty unless the issue is Validee, and include resultatfiscal.h here. The other holders (DecisionEmcf, the e-MCF pending result, resultatMCF, resultatConfirmation) move the same way, and resultatDepuisListe probably goes. lireFermeture must fill every field from the reply fields. Tests should pin field-by-field mapping on a validated reply, and no result on a cancelled or unexpected one.